An acknowledged alarm can stay silent forever. If its end arrives while the device is muted or the alarm's key is shelved, the end is dropped before the acknowledgement mark is cleared. The next start of that alarm is then treated as a repeat of the acknowledged one and is never spoken. A new occurrence must always be announced.

Separately, dropping queued speech that matches a condition is slow on long queues. It holds up the handling code that waits for the same lock.

Right now AppendAlarm returns early for muted devices and shelved view keys before it looks at m_acknowledged. An end record (level LevelNormal) for an acknowledged identity therefore never reaches m_acknowledged.remove when it is filtered out. The mark outlives the occurrence, and the next non-normal start is swallowed by the "repeated start of an acknowledged alarm" check. The fix is to move the acknowledgement bookkeeping ahead of the mute and shelf checks. The end still is not spoken, but it clears the mark.

Order does not matter the other way. A repeated start of an acknowledged alarm on a muted device stays silent either way, so moving the check earlier changes nothing there. I also want a comment saying why the end clears the mark even when it is not said. A test should acknowledge an alarm, mute its device or shelve its key, feed the end, unmute or unshelve, then feed a new start and expect it queued. Another case: a repeated start without an end stays silent.

DropItemsWhere currently copies m_queue and calls DropItem per match. Each call probably searches the queue again, which is quadratic under the lock the handler waits for. DropItems already takes a QSet. So I collect the matches in one pass over m_queue and drop them in a single call. Nothing is removed while iterating, so iterating m_queue directly with qAsConst is fine.